The formatting in the expression code is inconsistent. Some `if`/`else` branches put their statement on the same line as the condition. `switch` bodies sometimes indent their `case` labels and sometimes leave them flush with the `switch`. Long initializer lists in the state table pack several entries per line, and some short ones are wrapped. I want one uniform layout across the printer, evaluator, derivative code, state machine and test helpers, with no change in behaviour, so that diffs and reviews stop getting noise from mixed styles.

Right now `ScriviSimbolo`, `VisitaSimmRic` and `Vedi` use one-line `if`/`else` pairs. Examples are `if (v < 0) os << ...; else os << v;` and the chain that sets `destraTraParentesi`. Elsewhere, `ValutaR`, `DerivaR` and `DerivaFunzione` keep their `case` labels at the same depth as `switch`. The test helper's `significato` has `case` and `return` on one line. None of this is wrong, but no single style rule produces all of it. It looks like hand-edited code that a formatter never touched consistently.

I'm treating this as a whitespace-only reformat, as a formatter run would produce. Whenever an `if` has an `else`, both branches go on their own lines. A lone `if` with a short body, like `if (parentesi != 0) os << ')';` or the `for` loop printing `var` values, stays on one line. `case` labels get indented inside `switch`. Braced initializer entries in `MacchinaSequenziale` go one per line when the list doesn't fit, and join onto one line when it does, as with state 7. In `ValutaR` the `default` branch's `if` then fits on a single line. I'm not reshaping any logic on the way, because mixing semantic edits into a reformat defeats its purpose.

The main risk is an accidental semantic change, such as a dangling `else` attaching to the wrong `if` or a `case` fallthrough getting lost. So I'm checking that every `else` keeps its pairing and that the `+`/`-` fallthrough in `DerivaR` survives. No new tests are needed. The existing suite, including the `SondaEspressione` round-trip checks, should pass unchanged. A rerun of the formatter should produce no further changes.